Several index-node encoding helpers report failure through a bool when entries don't fit a page, but callers can ignore that result without warning. A dropped "did not fit" result silently writes a truncated or malformed node. The compiler should flag every ignored result. Call sites that can never fail should say so explicitly and show why.

The bool-returning helpers all report whether the entries fit or the page was changed: Encode, EncodeInterior, EncodeLeaf, InsertIntoLeaf, RemoveFromLeaf and LeafPacker::Add. Nothing forces a caller to check. I am marking them [[nodiscard]] so a forgotten check becomes a compiler warning. In this file that flags two calls that drop the result today. In StoreNode, when every child is gone, Encode writes an empty root leaf. In SplitNode, EncodeInterior writes a new root holding the two split halves. Both are genuinely infallible, so I don't want error plumbing there that can never run. Instead I cast each result to void and state the reason.

For the empty leaf, a comment is enough. For the two-entry root I'd rather have the compiler prove it. A static_assert that 2 * (kMaxKeyLength + 8) fits within kInteriorSpace covers it, since each interior entry carries a key plus a record number and a child offset. I still need to confirm that 8 matches the real per-entry overhead in the interior layout. The other callers of these helpers also need a look, to see whether any now warn and need a real check.